In the game look, the frame around the selected enemy follows the editor's enemy sizes, not the picture the game actually draws. It can miss or badly fit bosses and other large sprites. The frame should surround the drawn picture whenever the game look is active.

Today DrawEnemySelection takes only the editor state, the canvas and the view tables. It sizes the frame from the editor's enemy sizes, and it returns nothing when the area has no enemies. In the game look the enemy is drawn from composed sprites with their own offset and size, so the two boxes disagree. I want the caller to pass the picture's box, and the function uses it when it is valid and the area has enemies. Otherwise it keeps the editor sizes. I make it an optional QRect that defaults to null, so the editor-artwork callers stay as they are. I don't want the selection code to compute sprite layouts itself; that belongs with the game-look code, which already knows which pictures apply.

Both callers in the rendering file, the base selection and the enemy-layer redraw, have to pass the game-look box, which is null when the look is not the game's. The helper that computes the box probably falls back to the enemy's cell when no picture exists. A test should pin down that the returned rectangle matches the sprite's bounding box, scroll included.